Several defects the tool plants are too blatant to test the rules well. The planted texts and scroll-bar thumbs sit far below any contrast threshold. The elided caption leaves only a few pixels of spare room. The disabled-looking switch is not fully drawn as disabled. The plants are being made subtler, so they land nearer the edge each rule has to judge. The preferences and switch tests must expect the new plant descriptions.

`EachPlantIntoThePreferencesIsReportedAndUndone` runs `PlantEach` on "preferences". It checks that each of a fixed list of plant names appears in what was planted, and prints the planted list when one is missing. `TheSwitchPlantIsReportedAndUndone` does the same for a single name. The names are the descriptions each plant reports, compared exactly, so they must follow the plants as those change.

The text plant moves from 1.3 : 1 to 4.3 : 1 and becomes a coloured text. The thumb plant moves from 1.2 : 1 to 2.8 : 1. Both now sit just under what are probably the usual 4.5 and 3 limits, so a rule that is too lenient misses them. `PlantElided` is being reworked. It takes words from every text the window paints, not only from labels. It no longer skips labels that are not left-aligned. It widens a label that falls short of its room and leaves exactly one word's room free. It therefore reports "a caption elided with one word's room free". The switch plant now greys the knob as well. The other names stay the same, so I only rename these four and reflow the initializer list. The tests should still pin that each plant finds a place in the preferences or on the switch. I also need to look at where "undone" is checked, which may be in `PlantEach` itself.